When the scanned folder is given as ".", as something ending in "..", or with odd separators, the full paths built for its nodes are wrong. The root node is named by the whole path in those cases, but where it lies is worked out by a different rule. Node paths should always lead back to the real folder on disk.

Today `root_base` trims trailing slashes and returns `parent_path()` unless the trimmed path has no relative part. That case covers only "/". Meanwhile `root_name_of` calls the root by the whole path when its last component is empty, "." or "..". So for "." the base becomes "" and the name ".", which happens to work. For "a/.." the base becomes "a" and the name "a/..", so `node_path` probably yields "a/a/..". The two functions decide "what is the last component" separately, and that is the real fault.

I will give both the same answer: a shared helper, `root_last_component`, which returns a view into the text, or nothing when the root is named by its whole path. `root_base` then returns nothing in that case. Otherwise it returns the text before that view, separators included, and "" for a bare name. That keeps the base and the name exactly complementary, unlike `parent_path()`, which normalises separators differently. Tests should check that the root node's path equals the given root for "/", ".", "a/..", "name", "name/" and "a//b", and that child paths stay under it.